Saving a large file writes its whole text in one go, and nothing reports how far the write has got. A save of many megabytes can take a noticeable while, and the caller has no way to show progress. I want the file writer to report how much of the text is written as it goes. Existing callers that don't care should keep working unchanged.

Today WriteFile opens a QSaveFile and loops on write until every byte is done. Each call asks for all the bytes still remaining, so in practice it is one big write with no point where anyone could be told how far it has got. I'll add an overload that takes a progress callback giving a percent from 0 to 100. The old two-argument form forwards to it with an empty function, so every current caller stays as it is. The callback runs on the writing thread, which the header should say, since a GUI caller probably runs the save through a background task and has to marshal the percent itself.

When a callback is given, I cap each write at 4 MB (qint64(4) << 20) with std::min and report done*100/size before each piece. Without a callback the piece is the full size, so that path behaves exactly as before. Progress is reported only inside the loop, so an empty buffer never calls it and never divides by zero. The error path, rename and sync stay untouched. A test should pin down that the callback values rise, stay within 0 to 100, and that the written bytes match the input exactly.